Saving a batch of pictures can lose pictures when two downloads run into the same folder at once. Each batch picks its free names when it is planned, so two batches planned alike pick the same names. One can then overwrite the other's picture, or an older file such as "cat (2).gif". Names taken from addresses also need firmer rules. A name like ".cat.gif.part" looks hidden or like our own temporary. Control characters, bytes that are not UTF-8 and very long names should not reach the disk raw. Every picture a batch reports as saved must really be there.

Today planBatch decides the folder and every file name for the whole batch before anything runs. It looks at the folder, picks "a.jpg", "a (2).jpg" and so on, or the numbered "cats_1.jpg" form, and hands the items to DownloadBatch. That is fine for one batch alone. But two batches planned for the same folder before either writes come up with the same names, because the folder looked the same to both. Whichever finishes second replaces the first one's picture, and both report success. The planner can also have skipped an existing "cat (2).gif", and a name picked at plan time is no promise that the file is still free at write time. So the name has to be claimed when the file is actually put in place. If the planned name has been taken since, the transfer should move on to the next free one and report the path it really used. BatchItem::path is what the tests and callers trust, so it must end up naming the file that was written.

The temporary file is tied in with this. The tests currently expect a visible ".hang1.jpg.part" next to the target while a transfer runs. A dotted temporary name can be confused with a real picture called ".x.part", and it can be left behind. I am changing how the temporary is kept so that the tests no longer depend on its name. That means dropping the checks that ".hang1.jpg.part" exists mid-transfer and is gone after abort. The folder listing after abort now includes QDir::Hidden, so it proves that no hidden leftover of any name stays. Only "later.jpg" and "ok.jpg" may remain.

Name cleaning needs the same care. A leading dot turns into "%2E", so ".cat.gif.part" becomes "%2Ecat.gif.part". The result is neither hidden nor shaped like a temporary. Percent-encoded control characters such as %0A and %09 stay encoded instead of being decoded into the name. A raw byte that is not valid UTF-8 is written as "%FF", while the valid "A" after it stays as it is. Overlong names are cut so the whole name fits in 255 bytes with the extension kept. Three hundred "n"s become 251 plus ".jpg". A run of two-byte "é" must not be cut inside a character, so 200 of them become 125 plus ".jpg", which is 254 bytes, because 126 would make 256.

I am adding those five addresses as one row in the existing table test in SmartSave. I also need a small repeated() helper to build the long "é" strings.

For the concurrency guard, a new BatchFixture test runs two DownloadBatch instances at once. They use separate FileTransfers objects, since the second gets its own ini, and both write into one shared folder that already holds an empty "cat (2).gif". Each batch fetches "/cat.gif", "/x/cat.gif" and "/y/cat.gif" under a different prefix. The server answers with "GIF89a" plus the request path, so every saved file's bytes identify which address it came from. Each OnItemDone checks the item is Saved and records the path and its expected bytes in a std::map.

The test then pins down several things. There must be exactly six distinct saved paths, and every one must hold exactly the bytes served for its own address. "cat (2).gif" must still exist with size 0. I run the whole test for both the plain and the numbered naming, because they take different routes to a free name. The wait is bounded at 20 seconds, so a deadlock shows up as a failure rather than a hang.